The project has two whole-file readers. One lives in the output code and reads in few system calls. The general file helper opens files through QFile, which is slower and cannot take a path already in file-system encoding. I want a single fast reader that every caller shares. The page writer reads thousands of small section files, and the program's compiled-in ":" data must still be readable.

Today Files::readAll opens a QFile and calls readAll. The output code keeps its own ReadWholeFile pair, which uses open, fstat and read. It sizes the buffer to the stated size of a regular file plus one byte, capped at 1 << 30, and grows the buffer to twice its size plus 4096 bytes when it fills. It retries on EINTR and reports failures with strerror. I want to move that reader into Files::readAll as an overload that takes a QByteArray local path. The QString form then encodes the path with QFile::encodeName and forwards to it. Paths that start with ":" still have to go through QFile, because resource data is not on disk. readWorkFile switches to the new overload, and ReadWholeFile and its now unused includes go away. I report errors through qt_error_string. I also move the buffer into the result instead of copying it.

A test should cover an empty file, a large file and a file with a non-ASCII name, through both overloads. It should check that an old buffer's content is cleared. /proc/self/status states size 0 but has content, so it should read in full. A missing file and a directory should both fail, leave no bytes and give a non-empty error.